In the SettingsStoreContract test that checks values read back unchanged whatever the case of their names, the list of tricky sample values takes one line per entry. That makes the test long and hard to scan. I want the list laid out compactly, and kept that way even when the formatter runs, so reviewers can see the whole test at a glance.

Right now ValuesReadBackUnchangedWhateverTheCaseOfTheirNames builds its Texts list with each value on its own line. That covers the empty string, padded and trailing-space text, "a=b=c", comment- and section-like strings, backslash escapes, quotes, embedded newlines, control bytes, a ten-byte string with an embedded NUL, UTF-8 text and a 10000-character string. It is probably the formatter that lays it out this way, because a trailing comma or the long entries make it break one element per line. I want to pack several values per line. To stop clang-format from spreading them out again on its next run, I wrap the initializer in clang-format off/on markers. That is a local fix and leaves the project's formatting config alone.

The contents and order of the values must stay exactly the same. The indices turn into "Value" + i setting names, so any reordering or change to the values would alter what the test checks. The std::string("nul\0inside", 10) entry needs particular care to keep its explicit length. This is purely a layout change, so the existing test run should behave identically.